A form saved by a newer version can carry a gauge kind that this version does not know. When TCGauge loads such a form, the kind value has no defined meaning. We want an unknown kind to be kept and drawn, plainly in black, instead of misbehaving.

TCGauge declares TCGaugeKind as an unscoped enum with no fixed underlying type. Its values are gkText through gkNeedle, 0 to 4. With no fixed type, the only values the language promises to hold are those that fit in the smallest bit-field covering the enumerators. A larger number read from a newer form, such as 8 or anything beyond, may give unspecified or undefined results once it is cast into the enum. Fixing the underlying type as int makes every int a valid value of the enum. This lets the kind be stored and compared without undefined behaviour. I am keeping the enum unscoped, not turning it into an enum class, so existing unqualified uses of gkText and friends and the Q_ENUM registration stay as they are. I add a comment explaining why the type is fixed.

Other code still needs a look. The painting code probably switches over the kind, and it needs a default branch that draws black for any unknown value. The code that reads the property from the form should pass an out-of-range int through rather than clamping or rejecting it. A test should load a kind such as 5, or some far larger number, and check that the value survives and that painting completes in black.